The oscilloscope trace shimmers on steady tones whose period is not a whole number of samples, for example 1000.3 Hz or 441.7 Hz. Between frames the drawn waveform jumps sideways by up to a sample, so a signal that ought to look frozen keeps jittering. The trace should lock in place. Consecutive frames of a steady tone should draw the same trace, to within anti-aliasing, at short and long window lengths alike. The trace must still stay inside the plot area and keep its per-segment band colouring. This matters because a scope that wobbles on a steady signal is hard to read and looks broken.

Today the trigger picks a whole sample at the zero crossing and the painter puts display sample i at left + pw·i/(n−1), so sample 0 always sits on the plot's left edge. The real crossing lies somewhere between two samples. When the period is fractional, that sub-sample offset changes from frame to frame. Each frame starts at a slightly different phase of the wave, and the trace slides by as much as one sample step. The existing pixel test in this file copies that model exactly: it draws the segments i to i+1 across the full width and nothing more.

My fix is to work out where between the two samples around the trigger the signal crosses zero, and to shift the drawing by that amount. A shared helper, ScopeMaths::crossingFraction(before, after), gives the linear-interpolation fraction. The scope then exposes that offset as the trace's lead, plus the sample just before the trigger. Each sample is drawn at x = left + pw·(i + lead)/(n−1). The helper has to behave well at the edges. A rising pair such as −0.5 to 0.5 gives 0.5, and −0.25 to 0.75 gives 0.25. If the first value is already 0, the result is 0. If the signal only just crosses, as in −1 to 1e-6, the result is about 1. If there is no rising crossing (both positive, both negative, or ending exactly on 0 from below), the result is 0, so the trace draws where it used to.

The other obvious route would be to resample the display buffer at fractional positions. I'd rather shift the geometry. It keeps the raw samples and band arrays as they are, keeps the colours tied to real samples, and costs nothing per sample. The catch is that a shifted trace no longer starts at the left edge. The gap there is filled with one extra segment drawn from the sample before the trigger at xOf(−1) up to sample 0, coloured like sample 0. At the right edge the last points can now go past the plot, so the segment loop stops once x0 reaches the right edge. The juce::Graphics path also clips to the plot's columns. The image path uses a BitmapData window covering only the plot's columns and moves lines by a whole-pixel plotLeft, so anti-aliased coverage stays the same.

The existing test, MatchesDrawingEachSegmentThroughGraphics, has to follow the new geometry. It reads getTraceLead() and getTraceBefore(). It checks that the lead for its signal is actually greater than zero, so the test covers the shifted case and not the trivial one. It draws from i = −1, takes the band colour from max(i, 0), and clips to the plot rectangle the same way the painter does. Otherwise the pixel comparison would fail at both edges.

For the behaviour itself I'll add a parameterised pixel test over several fractional-period tones at 10 ms and 22 ms windows, in static colour, and check that the scope isn't in image mode. For each plot column it computes the trace's centre row, weighting each pixel by how far its colour is from the background and skipping the centre line at row 136. Then it pushes 800 samples per frame over 12 frames and requires the largest change in any column's centre between frames to stay under one row. Columns where the trace is missing are skipped, so that gaps aren't counted as moves.

The helper also gets a small table-driven test of its own covering the crossing, no-crossing and boundary cases listed above, so that its contract is pinned down apart from any rendering.